Every transfer waits a full read timeout of silence before it sends its command and again after a read's 512th byte, which makes both reads and writes needlessly slow. A sender at 9600 baud that has stopped sending shows it much sooner than that. The window and keyloom-cli also each inspect raw system error codes to decide how to word a failure, and `keyloom-cli --each` checks for a panel with its own code. I want shorter waits that still tolerate USB adapters that deliver bytes in bursts. I want failure reasons decided once by the engine, and panel detection to live in the engine.

Right now `kSettleQuietUs` is a whole `SerialLine::kReadTimeoutMs` converted to microseconds. `DrainUntilQuiet` uses a plain `line.read` and stops on the first read that returns nothing. That means every purge before a command, and every drain after the 512th byte, costs at least one full read timeout, even on a line that went silent long ago. The benchmark floors `kWriteFloorUs` and `kReadCommandFloorUs` build that same constant in, so the slowness is counted as the ideal.

The fix is to judge quiet in byte times. At 9600 baud a live sender puts a byte on the line every `kByteTimeUs`, so eight byte times of nothing is not a gap inside a stream. That becomes the new `kSettleQuietUs`, and `DrainUntilQuiet` takes the quiet span as a parameter and calls `readFor` with it. The risk is a USB adapter that hands bytes over in chunks every few milliseconds, because such a gap could exceed eight byte times. To cover it, the answer is read in slices of `kAnswerSliceUs` (two byte times), so the engine sees when bytes arrive. The trailing wait then becomes twice the longest burst gap it saw, capped at the old full read timeout, which I keep as `kLongestQuietUs`. `kSettleLimitUs` stays at 5 s for a babbling line. The floor constants go away, because a fixed floor no longer describes an adaptive wait. Whatever benchmark code uses them needs a look.

Today the outcomes carry only an `Error`, and `stopped` is derived from `ECANCELED`. The language test builds outcomes with `ETIMEDOUT` and `EIO`, and the CLI's `LineHint` takes an `Error`, so errno-reading has spread into the front ends. I add a `LineFailure` enum to both outcome structs. Some reasons only the engine knows, and it passes them explicitly: NoAnswer for a missing handshake or an empty answer, ShortAnswer, LongAnswer, and LineBusy when settling never finishes. Everything else goes through `ClassifyLineError`, which maps ECANCELED to Stopped and sorts hang-ups, a missing port, an untaken byte, and anything else into DeviceLost, NotOpen, ByteNotTaken and Other. `stopped` then follows from the failure being Stopped. The header probably needs `core/result.h` for the `Error` these structs hold.

The CLI's `--each` loop currently depends on a `PortStation` for `probe()` and `pause()`. I move both into the engine. The probe function sends the read command, which leaves the panel unchanged, and waits up to one second for a first byte. It then drains with a 150 ms quiet span, capped at three seconds, so the next transfer starts on a quiet line. Silence is `answered == false` with no failure. A line error or a stop sets the failure. `PauseUnlessStopped` sleeps in `kStopCheckUs` slices so that the probe cadence still honours SIGINT/SIGTERM/SIGHUP/SIGQUIT. I also add `dataBytesSent` to `WriteOutcome`, so a failure part-way through a frame can say how much data actually went out, from 0 to 32 × 17 bytes.

Other code has to follow. The CLI's wait loop and its line-lost note switch to the probe outcome and hand the failure itself to `LineHint`. The window's wording should come from the failure rather than the code, and the language test should build outcomes from failures. The transfer engine needs `fail` to accept an explicit failure.

Tests should pin down several things. Settling on a silent line finishes after eight byte times, not a full read timeout. A bursty answer extends the trailing drain to twice the longest gap but never beyond `kLongestQuietUs`. `ClassifyLineError` maps each errno it handles. A handshake timeout yields NoAnswer, and a raised stop yields Stopped with `stopped` true. The probe reports silence as not answered with no failure, and drains a full answer. `dataBytesSent` counts the bytes of a partially sent frame.